Storing a large document in the cache table today means building the whole binary property list in memory before it reaches SQLite. With big story collections this doubles memory use at the worst moment. A document should go to its row piece by piece as it is encoded. A failure at any point should leave the table unchanged and log the conversion error when the document cannot be encoded at all.

At present `CacheTable::serialise` turns the document into a full `Data` buffer, and that buffer is then bound into an insert. The peak cost is therefore the whole encoded plist plus whatever SQLite copies. The binary writer can now tell the encoded size before emitting bytes, and it can hand out the bytes in windows. The database connection can also write into a zeroblob row in place. I want a `writeDocument` that takes the table, the column and a caller's `writeRow`. `writeRow` receives the size, inserts the row with zeroblob(size) and returns its rowid, or nothing if it fails. I then open the blob on that row and append each piece.

I wrap all of this in a SAVEPOINT, so that a half-written blob or an inserted row is undone with ROLLBACK TO and then RELEASE. I don't leave a dangling savepoint. The blob must be closed before RELEASE in every case. `sized` tells apart a flatten failure, which happens before any size is announced and is worth logging as a conversion error, from a database failure, which the database already logs. Tests for the writer should pin down that the pieces come out byte-identical to the one-block output, and that a refusal stops the writer early.